The PostgreSQL submission store forgets nonces older than the retention only when it starts. On a long-running server the used-nonce table keeps growing without bound. It should stay near the retention window for as long as the store runs, as the SQLite store's does.

Today the PostgresStore constructor takes nonceRetention, migrates the database and prunes old nonces once, then discards the value. After that nothing removes rows from used_nonces, so the table only grows. I want every commit to forget expired nonces in the same statement that records the batch. That adds no extra round trip, and the batch's own transaction covers it. To do this the store has to keep the retention, so I give it an m_nonceRetention member. The header comment gets updated to describe the new behaviour.

I measure the cutoff from the newest submission time in the batch, not the wall clock, so it follows the submitted times. Each commit deletes at most as many as it adds plus a fixed extra. That keeps any single commit bounded, yet a backlog from a pause or a clock change still drains over time. Using SKIP LOCKED stops concurrent writers from blocking on the same expired rows. The test has to pin down that with one writer, the count after each submission equals the nonces within the retention of the newest, both ends included, for both the SQLite and PostgreSQL stores.